The trace window's "Edit Trace comment" command (ID_TRACE_COMMENT) is still greyed out and does nothing. Users cannot attach or change a note on a trace, such as "after repair". It should open a dialog on the current trace. OK sets the comment and tells the views. Cancel leaves the comment as it was. The demo program's --dialog option opens a dialog on the trace and writes its screenshot. That option should also accept comment, beside transforms, invert, normalise and settings, so the new dialog can be captured the same way.

Today the demo's OpenDialog handles "transforms" by calling ShowComputeListDlg. It handles "settings" by building a CTraceSettingsDlg on the trace and passing it to DoModalDialog. Any other kind falls through to creating a compute dialog. Argument parsing accepts only transforms, invert, normalise and settings after --dialog, and the usage message and header comment list those four. The frame test still counts ID_TRACE_COMMENT among the commands the library does not carry out.

The settings command is installed by InstallTraceSettingsCommand as a hand-written usability lambda, an execute lambda and a status lambda. A comment command would need the same three pieces, so I'm pulling that shape into a template, InstallDialogCommand<TDialog>, in the frame header. It takes the command id and a plain function pointer for the usability check. InstallTraceSettingsCommand then becomes a single call, and the comment command can reuse the template. The comment dialog model, CTraceCommentDlg, gets its own header, a Qt form registered by its kTemplateID, and an install function called from the trace window next to the settings one.

In the demo, the two dialog kinds differ only in the model type, so I'm merging them into one branch. That branch builds both models on the trace and passes one through a CDialogModel reference, chosen by kind. Building the unused model as well is cheap, and it keeps a single DoModalDialog call. Both constructors take the trace by reference, which is why both can be built up front. The parse condition, the usage string and the comment at the top of the file all gain "comment". The function comment changes to say "its settings or its comment".

The test should pin down that the comment changes on OK only. I'll script the dialog to answer Cancel first, with a value that must be dropped, and then OK with "after repair". The comment should stay an empty CString after the Cancel and read "after repair" after the OK. Exactly one UPDATE_TRACE_COMMENT hint should be sent, so Cancel doesn't notify the views. The frame test's greyed list loses ID_TRACE_COMMENT, because it is now installed there.